A replacement job with a very large dictionary spends much of its start hashing the pairs twice: once for the journal's request digest and again for the classic automaton cache key. The pairs should be hashed once per job, and the journal digest must stay byte-for-byte unchanged.

Today the replace and preview jobs call ReplaceRequestDigest(request, dict) for the JobResume journal. MakeTermReplacer then reaches CachedVocabularyReplacer, whose ClassicAutomatonKey hashes the mode, the direction and every pair through HashPairs all over again. I want a small holder of direction, mode and dictionary that computes the digest lazily and keeps it. Lazily matters because the journal lambda only asks for the digest when count > 0. The jobs pass this holder down through MakeTermReplacer, with a default of nullptr so other callers are untouched, and on into the cache. I am also adding a ReplaceRequestDigest overload that takes direction and mode, so it needs no ReplaceRequest.

The automaton key is then derived from the classic request digest string, with its length, instead of from the raw pairs. Its bytes change, so existing cache files probably fail to match and are rebuilt once. That is acceptable. The journal digest is not: reruns after an interruption find earlier files by it. A test should pin its exact text for both directions and modes. The cache may use a handed-in digest only if it is classic and has the same direction; otherwise it falls back to hashing. Tests should show that a matching digest gives the same key as no digest, and that a t2s or longest-match digest is not used for an s2t key.